When a token has no private key index, so that its keys sit beside the certificates as ".key" files, data objects are read from disk but never listed. An application that creates a data object on such a token cannot find it after the token is loaded again, even though it was stored. Data objects should appear in the object list whatever the layout of the keys, so that stored data stays visible across loads on every kind of token.

In objAddToMainList, the branch where hasPrivateKeyIndex is true puts the private keys, public keys and data objects into token.mainList. The other branch builds key objects from certificates that have a matching ".key" file and puts only those in. The data objects are still read, which is why the existing test can check that loadedDataObjects has one entry, but they never reach mainList on such a token. The old test even marks this as intended, commenting that the data is read but not part of such a token. That is the bug: data objects have their own index, and the layout of the keys has nothing to do with them.

The fix is to take putAll(token.mainList, dataObjects) out of the private-key-index branch and call it once after the if/else, for both layouts. I could copy the call into the else branch, but a single call after both makes the intent plain, since data objects do not depend on the key layout. It also keeps their place in the list the same in both cases: they go in last, so with newest-first ordering they come first in the list.

The test for tokens without a private key index needs updating. It should expect five objects instead of four, with the data object first, then the public key, the private key and the two certificates. Every index and handle comparison moves down by one. The check that the keys' handles are higher than the certificates' stays, and loadedDataObjects should still hold one entry.